Deleting a chat message or a whole conversation cleans up the message's own attachment, but an outgoing short video leaves its recorded film behind. The recorder stores that film under the logged-in user's "upload" folder, and it stays on disk after the message is gone, so storage keeps growing with orphaned videos. Deleting an outgoing video message, whether by swiping a single row or by removing the conversation, should also delete that recorded film. It should touch only the current user's own upload files and never incoming videos or anything outside that folder.

Right now `conversationFiles` selects only `msg_type` and `content` from `Msg_detail` and returns a list of (type, content) pairs. It skips rows whose content is null. `deleteFiles` hands each pair to `deleteMessageFile`. The single-row delete in `ChatController::commitEditingStyle` builds one such pair from the record. Nothing in this path ever looks at `videoContent`. For a video message, that column is where the recorder's film path lives, so the film is never removed.

I'll replace the pair with a small `MessageFiles` record carrying `msgType`, `content`, `videoContent`, and `isOut`. The query also needs to read `videoContent` and `is_out`. I'll add `filesOf(const MsgDetailItem&)` so the controller and any other caller build the record the same way instead of hand-assembling fields. `deleteFiles` keeps calling `deleteMessageFile` for the content. When `msgType == 4` and the message is outgoing, it also removes the film. Incoming videos are excluded because their `videoContent` doesn't point into our own upload area. Rows with null content now come through with an empty string rather than being dropped, because their `videoContent` may still matter. I need to confirm that `deleteMessageFile` treats an empty content as a no-op.

The film deletion has to be narrow. `deleteOwnFilm` takes the logged-in user from `LoginedUser` and bails if there's no user, the `userId` is empty, or `videoContent` is empty. It then splits the path with `FileUtil::plainComponents`. It requires at least three components, with the first equal to the user id and the second equal to "upload". The part after "<userId>/upload/" is what gets removed. That offset is the user id length plus 8 characters for "/upload/". The removal goes through `deleteConfinedPath` rooted at documents/<userId>/upload, with documents as the outer root and `Entry::File`. That way only a regular file inside that folder can go. I prefer this over joining `videoContent` onto documents and calling a plain delete, because the column is just stored text. I'd rather reuse the existing confinement helper than trust it.

Other call sites need a look. The header declarations of `conversationFiles` and `deleteFiles` change type, and the controller's swipe-delete now passes `filesOf(record)`. Every other caller of either function, probably the conversation-delete flow, has to compile against the new element type. The log line in `soundsPlay` is also being tidied in the same pass.

Tests should pin down four cases. An outgoing video's film under "<userId>/upload/…" is deleted along with its content file. An incoming video with the same kind of path is left alone. A `videoContent` naming another user's folder, a non-"upload" second component, or only two components deletes nothing. With no logged-in user, nothing is deleted. They should also check that a conversation row with null content but a valid outgoing film still has its film removed, and that non-video message types behave exactly as before.